The integration tests keep their own copies of the values they check against: the host's confirmation dialog title, the plug-in's notice texts, the State flag bits and the peer send timeout. These copies are scattered through the test files, and some are duplicated between them. When any of these values changes, every copy has to be found and edited by hand, and one that is missed makes the tests fail for the wrong reason or quietly check the wrong thing. Each value should be defined once and shared by every test.

At the moment, this copy-command test file passes the macro HOST_CONFIRM_TITLE to WaitForConfirmDialog. It also glues that macro onto the expected "main-activate" event by placing two string literals side by side. The fallback, target-chooser and unresponsive-target tests go further: each file defines its own kNotifyFallback, notice texts, menu constants or the 3000 ms send bound in an anonymous namespace. I want all of these expected values in one shared `expected` namespace and every test reading from it. A local alias in each file would not help, because the values would still live in several places.

Once the title is a char array constant instead of a macro, literal concatenation stops working. The event string therefore has to build it with "+", and "+ std::string(expected::kConfirmTitle)" works because the left operand is already a std::string by then. The other files need the same change: the flags become expected::kNotifyFallback and expected::kChooseTarget, the copy command becomes expected::kHostCopyCommand, and kUnansweredRequestMs is derived from expected::kPeerSendBoundMs. The tests should behave exactly as before. The things to confirm are that the shared header declares every one of these names and that the dialog title still matches byte for byte.